In the Confidence Intervals window's degenerate-series test, the binomial case checks only that the readouts show numbers, not how they are written. The selected interval's low and high labels should always read "low = x.xxx" or "high = x.xxx", with three decimals and an optional minus sign. A regression should be caught.

The DegenerateSeriesShowNoNonNumbers test walks p through the binomial case. At each p it checks a blue pixel on the graph, clicks row 3 and calls expectNumbers("binomial"). That shows no NaN or other non-number reaches the display. It does not check the format of the selected strip's labels, so output with the wrong precision or a stray prefix would still pass. I want to pin that format down.

After the click I call ComputeSelectedStrip(10) and match both lowText and highText against an anchored pattern: "low" or "high", then " = ", an optional minus, one digit, a point and exactly three digits. The pattern needs QRegularExpression, so I add the include. I convert the texts with ToQt so QString::contains can take the regex. On failure the message prints both strings. A single digit before the point is probably enough because this binomial series should stay within one digit, but that assumption needs a look. The anchors reject any extra text.